Reading a key can currently put a half-drawn battle frame on screen. The key check pumps the window, and pumping may also present whatever is drawn so far, which causes tearing or flicker mid-frame. Key reads should only fetch input, and a finished battle frame should appear promptly.

Right now KeyDown pumps the backend once per tick, the first time it is called with a new Ticks() value, and it does so through g_backend->Service(). The Backend comment says Service pumps window events and also presents what was drawn, at most once per display refresh. Key reads happen in the middle of a battle frame's drawing. So whenever a present is due, the screen shows a partly drawn canvas. I could throttle presents harder inside Service, but that would not fix it: any present fired from a key read can land mid-frame.

The better fix is to split the two jobs. KeyDown calls a new PumpEvents that only handles events. The game signals "frame complete" by calling a new PresentFrame wrapper, which forwards to g_backend->PresentFrame(). The PresentFrame wrapper does nothing when there is no backend, matching Service. Every backend has to implement both methods. Headless pumps in PumpEvents and does nothing in PresentFrame. The SDL backend needs a real implementation of each. The battle loop's call sites for PresentFrame still need a look. A test should check that KeyDown never presents and that it still pumps only once per tick.